The main window converts contacts to vCard, but there is no way for the user to pick which flavour of vCard the export should target. Different phones and contact apps read vCards differently, so people need to choose the target before converting. The window toolkit has no drop-down list control yet, so nothing can offer such a choice. A closed list of choices showing the chosen one is wanted, labelled for screen readers, colourable like the other controls, and reporting when the user picks another item, so the main window can offer the export target.

Today `createWidget` knows labels, edit boxes, group boxes and picture buttons; a new `Kind::DropDownList` would fall through to nothing. `Window::build` likewise builds a `Label` for any kind it does not recognise, so the list would get the wrong control class. `VisibleControl::text`, `setText` and `setTextColor` dispatch on the concrete Qt widget type, so a combo box would return an empty caption, ignore `setText`, and in `setTextColor` fall into the last branch, not the one that colours the text.

A combo box has no caption of its own, and its visible text is the chosen item, so I keep the control's caption in the accessible name and mirror it into the tooltip. `text()` reads the accessible name back, which keeps `text` and `setText` symmetric. For colour I set both ButtonText and Text, because the closed box and the items in its popup can use different roles depending on the style. The `QComboBox` check in `setTextColor` comes before the `QAbstractButton` one. The widget itself comes from `detail::createDropDownWidget`, which keeps the popup as wide as its longest choice. In `Window::build` I construct the `DropDownList` and then call its private `connectChange`, so the Qt signal is wired once at build time. The handler lives in a shared slot that `onSelectionChanged` can fill in later.

Edge cases: `selectedIndex` should be -1 for an empty list. `select` must ignore out-of-range indexes and must not raise the change, so programmatic selection while filling the list does not fire the handler. That probably means wiring to a user-only signal or blocking signals. Tests should pin down that the caption round-trips through `text`/`setText`, that `select` is silent while a user choice fires the handler, and that the build makes a `DropDownList` rather than a `Label`.